The select-subfolders tests answer the modal selection window by waiting for its background reading to finish inside the handler itself. That handler runs from a posted event, so events that other threads post while it waits are held back until it returns, and the tests can stall or time out. The test helper needs a way to answer a modal window only after some condition holds for it, while the window's own event loop keeps running in the meantime. Separately, the full-text-box hold should record each time the waiting operation checks it, so that a test can tell the operation has really reached its wait.

Today `ModalScript::then` queues a plain `Handler`, and `Poll` hands the front handler the active modal window as soon as it sees one. The subfolder tests then call `WaitFor(!busy())` inside that handler. Because the handler runs from a posted event, anything the reading thread posts in the meantime is held back until the handler returns, so the wait works against itself. I'll make each queued entry a step that holds an optional readiness predicate next to the handler and add `thenWhen(ready, handler)`. If the front step's predicate is false for the window, `Poll` returns before recording the window as seen, so the window is looked at again at the next poll and its own loop keeps running in between. Steps added with `then` keep an empty predicate and behave as before. Ignored windows are still skipped before the predicate is checked.

`SleepHold` currently passes `gate->isOpen()` to the operation. I'll have it call a new `Gate::knock()` instead, which counts an arrival, notifies, and returns whether the gate is open. The full-report test can then wait for an arrival together with the report text before checking that the operation is running. Tests should show that the selection windows are answered only once their reading has ended.